In right-to-left layouts, the item labels drawn by AscItemDelegate end up at the left edge of the text area. They should sit against the right edge, next to the mark. Labels in the other timetable views have the same fault and should be aligned the same way.

In AscItemDelegate::paint I pick Qt::AlignRight when rtl is set and Qt::AlignLeft otherwise. When the painter's direction is right to left, QPainter::drawText treats those flags as logical. It mirrors the right alignment to the left, so the elided label moves away from the mark instead of sitting against it. The fix is to add Qt::AlignAbsolute, so that left and right mean the physical edges of the text rect. I keep choosing the side myself from rtl. I could instead drop the rtl branch and always pass AlignLeft, letting the painter mirror it. But that depends on the painter's direction always matching rtl, and I am not sure it does.

The same pattern occurs in the timetable cell, week list and overlay painters, and they need the same flag. A test should paint with a right-to-left direction and check that the label's pixels are right-aligned inside the text rect. It should also confirm that left-to-right painting does not change. One edge case is a label long enough to be elided, where the ellipsis should appear at the end of the text.